The daemon reads the home folder from the process itself, in several places: Claude's environment, the fallback route, tilde paths and the session logs. Tests therefore touch the real home and can't point the server elsewhere. Everything should use the server's configured home folder instead.

Dispatcher::dispatch builds the child's environment with claudeEnvironment. It passes the login shell entries, Subprocess::currentEnvironment() and paths::homeFolder(), so the Claude run gets whatever home the daemon process has. Other places do the same thing: resolve's fallback, the sessions projects root, and probably tilde expansion for file routes. That ties behaviour to the machine's real home. It also makes tests write into the real ~/.claude/projects.

The config now carries homeFolder, so I'll pass m_config.homeFolder to claudeEnvironment and drop the Paths.hpp include here. The other call sites will read context.config.homeFolder too. I'm threading the config value through rather than overriding HOME in tests, because that keeps one place as the source of truth. I still need to check where homeFolder gets its default at startup, so a real daemon behaves as before. A test should give the server a home of its own, such as a temp folder, and check that routes, sessions and the spawned run all see that folder rather than the process's.